The jitter and sensitivity report does not always describe the CTLE the model simulates. Any non-zero ctle_hg_sel gives the high-gain CTLE's stages, gains and lookup, but the report treats only 1 as high-gain. Its low-bandwidth choice also disagrees with the lookup's low-bandwidth record. Separately, Init accepts any positive bit_time, even rates the clock recovery and jitter tables cannot serve; a huge bit_time once produced an infinite random jitter. The report should follow the simulated CTLE, and out-of-range bit times should be refused at Init with a clear message.

Today the constructor builds the jitter request inline. It sets highGainCtle from ctleHgSel == 1 and uses bandwidth 8 only when ctleHgSel == 1 and eqzBwSel < 1. Elsewhere the rules differ. DeriveLabels and CtleRequest treat any non-zero ctleHgSel as high-gain. The label picks "High-Gain, Low BW" when eqzBwSel is even. AssembleStages uses four stages for ctleHgSel != 0. So ctle_hg_sel of 2 or -1 simulates the high-gain CTLE but reports low-gain jitter, and eqz_bw_sel of 2 looks up the low-bandwidth record but reports bandwidth 16. The cause is four copies of the same rule that drifted apart.

I want one rule on RxSettings that the labels, the AC/DC gain choice, the stage count and the jitter request all read. HighGainCtle() means ctleHgSel != 0. LowBandwidthCtle() means not QPI, high-gain, and eqzBwSel even. QPI has its own record. A free function, MakeJitterRequest, builds the request from the settings and the bit time, next to DeriveLabels so it can be tested without a UserModel. Patching the constructor's two expressions would only fix today's drift. The rx_settings header then has to include the jitter header for JitterRequest.

For the rate range, I check 1/bit_time in CheckInitArguments against a minimum and maximum bit rate and throw an "Invalid bit_time" message naming the range. The impulse tests expect "0.062500 - 100.000000 Gbps". The bounds should be the rates the CDR oscillator can actually reach, not numbers picked by hand. This test file includes the CDR presets and the rx identity header, presumably where the constants live; I still need to confirm where they go.

The tests should pin down two things. First, for qpi 0 and 1, ctle_hg_sel of 0, 1, 2 and -1, and eqz_bw_sel 0 through 3, the jitter bandwidth is below 16 exactly when CtleRequest asks for the high-gain path (neither "Low-Gain" nor "QPI") with bandwidth key 8. highGainCtle should follow hg != 0, and without QPI it should match the high-gain path. Second, for each CDR bandwidth preset, outputDivider times the rate stays within the VCO range at both bounds and at steps of 5% between them, but not 1% outside either bound. That ties the Init check to what the oscillator reaches.